Read commands look at a data file for what a host would read differently from what the file says, and report any such misreads. Today they skip that look when the input is a FIFO, a device, standard input or bytes in memory. They should look at those too, and a test should confirm that a FIFO gets its misread reported.

Today LoadAndLook returns plain LoadFile for anything that is not a regular file, so a FIFO or device is loaded without a look. The caller's bytes path uses LoadBytes and never looks either. The reason given was that a FIFO gives its bytes only once. But LoadFileKeepingBytes already keeps what it reads, so I can keep the stream's bytes during the one read and check those bytes afterwards, with no second read. Only directories, and paths that stat fails on, should still go straight to LoadFile. For streams I keep at most 16 MiB. Past that I report in misreads that the stream was not looked at, rather than staying silent. A regular file that is too large to keep can still be checked again from the path. A stream cannot, which is why it needs that message. I'll pull the compare-then-check step into one helper and reuse it for standard input and for bytes in memory. I'll also update the header comment.

In the Misreads test, each case already writes f.dat with a known fault. I'll make a FIFO beside it, have a background cat feed f.dat into the FIFO, and run show on fifo.dat. The test then expects the same message as for f.dat, with the file name replaced by fifo.dat. That pins down that streams are looked at and are named correctly in the message.